The voucher window and the template editor each carry their own copy of the logic that stores the shown voucher or template. That logic reports a refused save, remembers what "Uusi" created, and throws away an untouched new one whose save failed. The two copies drift apart easily. Both windows should share one behaviour, including the same failure messages, so that a fix to one reaches the other.

Today frmNewTositteet::StorePending/LeaveVoucher/DropVoucher and frmTositepohja::StorePending/LeaveTemplate/DropTemplate repeat the same pattern. Each wraps Editor.Save() in a try/catch, prompts with FailureWording::Numbered(), and sets m_new.saveFailed when the failed head is the one "Uusi" stored. An IsUntouchedNewVoucher/IsUntouchedNewTemplate check compares the fields against m_new. Then each calls Editor.Delete, and on failure calls ShowInfo with a lead text plus the reason. Only the fields that count as "untouched" differ (number, date and description against name, description and quick choice), along with the lead text and the list or row cleanup.

I'm moving this into a PendingHead template in the shared entry-widgets header. The Leave, Drop and success callbacks come in as lambdas, and the compared fields are the Shown type. In this file I only add the two message helpers, TellRefusedSave and TellNotRemoved, so the wording stays in one place. Both read the current failure, so they must be called inside a catch block. ShowSums switches to SideSums, which now also backs the account-balance sum. Tests should pin down three things. A failed save of an untouched new head drops it. An edited head is kept. When removal fails, the lead plus reason is shown.